`set_keys` decides in more than one place which of the requested keys are not yet in the document. It builds one list for header or new-table insertion and a second, identical list for inline tables. The two dotted-key insertion paths then work the answer out again by scanning every entry for each key. These copies can drift apart, so a future fix to one path could make the inline or dotted-key output disagree with the others. I want every insertion form to use a single decision about which keys are missing, with output that stays byte-for-byte the same.

Right now the loop over `values` in `set_keys` pushes the same `key_text(key) + " = " + value` string into both `missing_lines` and `missing_inline`. Nothing ever makes those two lists differ. The inline-table branch reads `missing_inline`, while the header and new-table handling reads `missing_lines`. The two dotted-key branches use neither list. The one with `dotted->parent >= 0` and the one that appends new lines after the dotted entry's line each loop over `values` again. For every key they rebuild the full `KeyPath` and call `std::any_of` over `scan.entries`, checking `e.path == full` to skip keys that already exist.

The cleanest fix is to keep only `missing_lines` and have every branch read from it. I'm not adding a helper or a separate "is this key set" predicate. The list already holds exactly the strings each branch needs. The inline branch joins them with `", "`, or with a leading space when the table is empty. The dotted branches just prepend `prefix + "."` to each entry. Since each entry is `key_text(key) + " = " + value`, the result matches the text they used to build by hand. Order is also kept, because `missing_lines` is filled in `values` order, and the old loops walked `values` in that same order.

The one thing I have to confirm is that the first loop leaves out of `missing_lines` exactly the keys the old `any_of` check treated as already set. It already returns an error when a key is set as a table, and it probably handles keys that exist as scalars before it gets to the push. I need to read that part of the loop and be sure it skips every key whose full path matches an entry's path. Otherwise the dotted branches would start re-adding keys, or dropping them. The whole insertion block is guarded by `!missing_lines.empty()`, so an empty list still produces no splice.

Tests should pin the output exactly for each insertion form. That means an empty inline table, a non-empty inline table, a dotted key nested under a parent entry, and a top-level dotted key on a line that ends with a newline and on one that doesn't. Each case should mix keys that already exist with new ones, so the skipping is checked, and use a key that needs quoting.